The platform tests and the helpers they call are hard to read because their names are clipped or run together: `TempDir`, `dir`, `savefile`, `filelength`, `FileProblem::notregular`, `expectgridleftalone`, `ownfilespicture` and the like. The rest of the code uses full words in camelCase (`openForReading`, `createTemporary`, `FileLock`), so these names look out of place and slow down anyone reading or extending the tests. The wanted outcome is that these names follow the same convention everywhere they are used, including the Windows file tests. Behaviour and test coverage stay exactly as they are.

The Windows file tests use the shared temporary-folder helper under the name `testing::TempDir`, and each test keeps its instance in a local called `dir`. They call the free functions `savefile` and `filelength` and compare against `FileProblem::notregular`. These names break the project's camelCase convention, which the same tests follow elsewhere with `openForReading`, `FileLock::take` and `FileProblem::linked`. The naming work is happening across the test helpers and the platform layer. The helper becomes `TemporaryDirectory`, the enumerator becomes `notRegular`, and the functions become `saveFile` and `fileLength`. Once those declarations change, this file stops compiling until its uses follow.

I'm treating this as a pure rename. I don't want to add aliases that keep the old names alive, such as a `using TempDir = TemporaryDirectory` or a wrapper around `savefile`. That would let this file build without edits, but two spellings of the same thing would then live side by side, and the point is to have one. So the `using testing::TempDir;` line switches to the new type. I also rename every local `dir` to `directory`, because the POSIX buffered-file tests and the lock tests make the same move. `RunFixture` now exposes `f.directory`, so keeping `dir` here would be the one leftover.

The Windows tests touch the helper in a few ways: `file(...)`, `write`, `read`, `path()` and `names()`. Every one of those call sites moves to `directory`. That includes the ones nested inside `widen(...)` calls for `CreateDirectoryW`, `CreateHardLinkW` and `MoveFileW`, and the braced initializer lists that the range-for loops walk over. In `BackslashesSlashesAndNonLatinNames` there are three `saveFile` calls. The first save uses `false`, the refused second save uses `false` and expects `appeared`, and the forced overwrite uses `true`. There is also one `fileLength` call. The test behaviour stays the same: the length check still expects 6, and `names().size()` still expects 1. In `PicturesMustBeFiles` only the enumerator spelling and the local's name change. The directory path and `NUL` are still expected to be refused, and the missing-file reason string stays as it is.

I need to be careful not to touch what isn't a rename. The string literals stay byte-for-byte: file names like "isle.DAT", the UTF-8 escape sequences and the wide literal `L"\\\u00edsland-\u5cf6.mp"`. The `widen` helper, `exists`, and the Win32 calls are out of scope. The local `folder`, which holds `directory.path().string()`, keeps its name, since it is already a full word. Line lengths grow a bit because `directory` is longer. The `MoveFileW` line and the initializer list in the first test get longer, so I should check they still fit the project's formatter limit. If they don't, I'll let the formatter rewrap them.

Beyond this file, every other user of the renamed names has to follow. That means the POSIX `BufferedFile` tests, the lock-based write tests, and the `OwnFiles` tests, where `expectgridleftalone`, `expectpicturerefused` and `ownfilespicture` become camelCase and `std::function` takes `const testing::TemporaryDirectory&`. It also means the helper's own header and the platform declarations of `saveFile`, `fileLength` and `notRegular`. The production code probably calls `savefile` and `filelength` too, and that still needs a look. I also notice `f.makemap()` keeps its lowercase form for now. I'll note it rather than widen this change.

The check is that the Windows tests compile and pass unchanged. No test should be rewritten to make it pass. A grep for `TempDir`, `notregular`, `savefile`, `filelength` and the bare local `dir.` should come back empty across the tree. That confirms the rename is complete and no old spelling survives behind an alias.